The text conversion helpers (string-to-integer and float parsing, digit values, digit text, non-digit checks, and the conversion error type) sit under the barcode symbols code, yet other layers need them as well. They should live with the shared surface utilities, so that symbol code depends on surface and not the other way round. Behaviour must not change.

The UPC-E code reads the sixth message character directly when it is a digit and otherwise falls back to strToInt on that one-character slice. CheckDigit formats the result of UpcCheckDigit with digitText. Both helpers currently come from symbols/convert.h and resolve unqualified inside namespace symbols. Once convert.h is moved to surface, the include has to point at surface/convert.h and each call needs the surface:: qualifier. I prefer qualifying each call over a using-declaration because it makes clear where the helpers live, and that matches what I am doing in the other files that use them.

Those other users need the same edit. numbersets uses strToInt, digitValue and ConvertError. The bar-family builder uses nonDigitNotice, strToFloat, and catches ConvertError, so its catch clauses must name surface::ConvertError or they will not compile. Any remaining includes of symbols/convert.h still need a search. Tests should confirm that UPC-E expansion and check digits, add-on parity, and refusals on bad width or height all give the same results as before.